The Audio setting in the saver does not drive the picture by itself today. The saver window hands capture off to a pair of start and stop callbacks that the host has to supply, and nothing reacts to the sound readings the capture produces. Music mode therefore only works if each host wires up its own recorder, and even then the designs, colours and palette never follow the sound. The saver should record from a wave input its host gives it and let each reading modulate the running design. It should work the same way in the Qt host and in the benchmark harness.

Right now SaverServices carries a startCapture callback and a stopCapture callback. StartAudioMode sets run_.audioModeLive to whatever startCapture returns for the window. If that is true, it sets refreshInterval_ to a week and clears splitInterval. The window defines WM_SOUNDREADING itself as WM_USER + 123, but no handler consumes it, so readings, if any arrive, go nowhere. The real gap is that the saver owns neither the recorder nor the state the modulation needs between readings.

I'm replacing the callbacks with a plain platform::WaveInput pointer. The window then creates a sound::Recorder lazily in StartAudioMode and keeps it in a unique_ptr. It chooses the capture format from AudioSampleRate, AudioBitsPerSample and RecordingDevice, and starts capture against the window. It also keeps a sound::ModulationState member, so that waitingForSound and the silence timing persist from one reading to the next. I'm not keeping callbacks, because then every host would have to rebuild the format choice and the modulation logic. The message constant now comes from the sound module, so the recorder that posts it and the window that receives it agree on one value.

There are several edge cases. With no waveInput, audio mode simply stays off. If the format cannot be chosen, audioModeLive is false. If the format is chosen but StartCapture fails, the recorder class is released and audioModeLive is reset to false. A WM_SOUNDREADING with a zero lParam is ignored. The Qt host has to own a WaveInput that outlives the window, wake its loop from the device thread, and clear that wake in its destructor. The benchmark has to deliver buffers on its virtual clock and count only real timer ticks. Tests should cover these points. With no input, audio mode stays off. A failed capture leaves audioModeLive false and refreshInterval_ unchanged. A successful start sets waitingForSound. Delivered readings are traced before modulation touches them, and they change the pattern and colour state that the new accessors expose.